The measuring tool keeps its own private machinery for timing speech latency: a callback that watches the mixer's audio block reports for the first audible sample or the first silence, the atomics it writes to, and a median, p95 and max summary. Nothing else can use any of it, so a second latency measurement would have to copy it. I want this probe in one place that other measurement code can share. The tool must behave exactly as before, and running it with "latency" must still measure how fast a key cuts the built-in voice.

In this file, `observe` reads each `platform::AudioBlockReport`. It ignores reports older than `watchFrom`. In mode 1 it records the time of the first audible sample, which is the report time plus `firstAudible` frames converted at `platform::kMixRate`. In mode 2 it records the first report with no audible sample. `stats` sorts the samples and picks the median, the 95th percentile and the maximum. None of this depends on the built-in voice, so it belongs in a small shared header, which I'll call latency_probe.h, in its own `latency` namespace along with the `Clock` alias. This file then only includes it and uses that namespace.

The catch is the name. The test function in the anonymous namespace is called `latency`, and with `using namespace latency` in scope, a bare `latency` is probably ambiguous or clashes outright. I'll rename the function to `keyLatency`, since it times a key interrupting speech, and update the call in `main`. The command-line selector stays the string "latency", so nobody's invocation changes. Renaming the namespace instead would work too, but the namespace name describes the shared probe better than the function name does. The helpers must keep their exact semantics: the `== 0` "not yet seen" guards, the rounding in the percentile index, and the nanosecond arithmetic. Otherwise the numbers stop being comparable with earlier runs.

Other headers in this file, such as `<atomic>` and `<algorithm>`, may become unused here, so I'll check whether `keyLatency` or the other tests still need them. Elsewhere the same tidy-up is happening: the duplicated millisecond clock and the end-of-sound wait are moving into shared places. A check should confirm that the tool still builds, runs each section, and prints latency figures of the same shape.